When a deferred file copy fails during install, the log shows only the copy error. Nothing records what happened afterwards, so a reader can't tell whether previously replaced files were restored. The install should log a rollback summary with the number of files restored, even when that number is zero.

Right now the deferred-copy failure case in InstallFilesTest logs a single line: the copyfile message with the source and destination paths and errcode[2]. The test also confirms that no partial update.zip is left in the user data dir and that Install returns false. What the log does not say is whether the installer undid any earlier work. In this scenario nothing had been replaced before the failing copy, so restoring zero files is the correct result. It should still be stated so the log is complete.

The plan is for the failure path's rollback to always log one summary line with the count, "rollback: N files restored.", instead of staying silent when there is nothing to restore. A single summary line is easier to assert on and to read than one line per file. The rollback code itself still needs checking to make sure it writes this line on every failure path and after the copy error. This test should pin down the exact ordered log: the copy failure first, then "rollback: 0 files restored." Other tests that check failure logs probably need the same trailing line added.